When printing fails, the printer tests show the user English error text such as "Subscript out of range: first column 12" or "No printer is installed". The rest of the application speaks Dutch. These failures should read in Dutch too, for example "Er is geen printer geïnstalleerd". The tests should also pin the exact wording, not just look for a fragment of it.

Right now AfdrukTrimester throws std::out_of_range with an English "Subscript out of range: first column …" message when the first column is outside 1 to 9. The printer path has its own English texts for a missing printer and for a page that cannot be started. The range and page checks only look for the substrings "out of range" and "page 2", so any English phrasing passes. The report code in the other printing modules throws the same kind of English subscript error. I want one shared place for Dutch error texts instead of translating each throw site by hand, so every range check goes through a common Bereikfout that supplies the Dutch prefix "Subscript valt buiten het bereik: ". The Omrekenen descriptions for the evaluator codes should use the same text table, so "Division by zero" becomes "Deling door nul". The "Illegal expression" default is left as it is.

In this test file I now compare the full strings. For the bad first column 12 the text is "Subscript valt buiten het bereik: eerste kolom 12". With no printer installed it is "Er is geen printer geïnstalleerd", and I need to check that the diaeresis survives the trip into the message box. A failure on the second page gives "Printerfout: pagina 2 kon niet worden begonnen; het afdrukken is afgebroken". The rest of these tests should keep holding: no leftover PDF, zero pages, and the printer no longer Active. Exact matching catches regressions in wording and encoding that a substring search would miss.